Looking up a user's special folders (Desktop, Documents and so on) reads the user-dirs.dirs file from the config directory. If something other than an ordinary file sits at that name, such as a FIFO or a device, the lookup can block indefinitely or read without end, and the caller hangs. It should never wait on such a file and should keep its reading bounded. A symlinked file should still work, and the usual fallback folder should be returned whenever the file can't be used.

Today `user_special_dir` opens `*config / "user-dirs.dirs"` with `fopen` and loops `fgets` into a 4096-byte buffer. Opening a FIFO for reading blocks until a writer appears, and a device could feed data forever. Nothing checks what kind of file is at that name or how much is read. The buffer also splits any longer line, and the tail would be parsed as a line of its own. The other readers in the project are moving to the shared `read_regular_file`/`open_regular_file` helpers for this same reason, so I'll use that here rather than adding an `fstat` check by hand. I'll give it a limit of 1 MiB (`kUserDirsFileLimit`), which is far beyond any real user-dirs file. I'll pass `LinkRule::Follow` because users often link their config files, unlike the autostart entry, which the program writes itself.

With the whole content in memory, I'll split it with `std::getline` over an `istringstream`. That drops the trailing newline, which `fgets` kept. The parsing looks for the last quote with `rfind('"')`, so it behaves the same either way. The `fclose` and the `<cstdio>` include go away. If the read fails for any reason (missing file, not a regular file, or presumably over the limit), the function returns `found`, the `$HOME`-based fallback. Tests should cover these cases: a FIFO at that path returns the fallback promptly, a symlink to a valid file is still honoured, an oversized file falls back, and an ordinary entry still gets `$HOME` expanded.